Tests cannot catch an F9 GIF save while it is still in progress. The save runs on its own thread and finishes whenever it likes, so a test cannot keep playing frames while a save is under way and then check that the ring and the running game stay unaffected. Tests need a way to pause each save before it writes anything, and no lasting effect between tests.

Today SaveRecentGif hands its copied frames and target path to SaveOnThread. That function runs on a new std::thread, or inline when platform::CanStartThreads() is false. It lowers its priority, then goes straight into the delays and the writer. Nothing lets a test stop it at a known point, so any test of "play on while saving" would depend on scheduling. I want a test-only hook that SaveOnThread calls right after lowering priority and before it writes anything. The hook holds the thread while the frames it owns are still alive.

I keep the hook in a function-local static, SaveHold, set through a new HoldGifSavesWith that the header declares. SaveRecentGif passes a copy into SaveOnThread as a third argument instead of having the thread read the static, so a later change to the hook cannot race with a running save. An empty std::function means no hold, so production does nothing extra. On the single-thread path the hook would run inline and block the caller, so it probably should stay empty there. ResetGifCapture waits for any save and then clears the hook, so one test's hold does not leak into the next. The header needs <functional>. A test should install a hold that waits on a signal, press F9, keep presenting frames, check that RecentGifFrames and the game go on normally, then release the hold and confirm the file is written.